On Windows, saving the listing and the registration file breaks for paths with non-ASCII characters. Those paths come out as local 8-bit bytes, but the writers expect UTF-8 there. The path conversion needs fixing so saving works, and the failure tests need to pass on Windows.

Right now GravaListagem and the cadastro test both turn a QString path into a std::string with QFile::encodeName. That gives the locale's 8-bit encoding. On POSIX that is exactly the system's bytes. On Windows the file-writing code probably reads the std::string as UTF-8, as the header note says, so any accented path gets mangled. I'll keep the platform split in the one platform helper file and add a small function. On Q_OS_WIN it converts to native separators and takes UTF-8 via toStdString. Everywhere else it keeps encodeName. Every caller that hands a path to GravaSubstituindo or GravaCadastro has to switch to it, and the other call sites still need a check.

The test DiretorioDoArquivoQueNaoEhDiretorio also has a platform problem. When the path goes through a regular file ("arquivo/valida.ini"), Windows reports it like a missing folder. So under _WIN32 the expected reason is "arquivo ou pasta inexistente". POSIX keeps the "uma parte do caminho não é uma pasta" message. The missing-folder case stays the same on both platforms. A test with an accented directory name would pin down the UTF-8 path on Windows.